The sockets module exists only as a placeholder. It registers no commands, and its create and destroy hooks do nothing. Programs therefore have no networking at all. They cannot look up a host's IPv4 addresses, exchange UDP datagrams, open a TCP connection, or run a TCP server.

The module should provide these commands: DottedIP, CountHostIPs, HostIP, CreateUDPStream, SendUDPMsg, RecvUDPMsg, OpenTCPStream, CreateTCPServer, AcceptTCPStream, and their related query, close and time-out commands. TCP streams should work with the ordinary stream reads and writes.

Each run should start with no sockets open. Everything should be released when the run ends. A send to a closed peer must not kill the process.

Right now `linkSockets` takes the registrar and adds nothing. `socketsCreate` returns true and `socketsDestroy` is empty, so nothing holds socket state between commands. The real work lives in the command functions and the socket types declared in `socket_commands.h` and `sockets_state.h`. This file's job is to register those commands and to own the per-run state they share.

For the state, I'll follow the bank module's pattern: a function-local static `std::unique_ptr` inside an anonymous namespace, exposed through an accessor, `socketsModule()`. Create makes a fresh object and destroy resets it, so a test fixture or a second run always begins empty. In `socketsCreate` I reset the old object before building the new one. That way any sockets left from an earlier create are closed before new ones can take ports. POSIX sockets need no library start-up, so create always succeeds.

The command table is a `constexpr` array of `command<...>` entries with signature strings, in the same style as the bank table. I need to read the prefixes and defaults exactly. For example, `CreateUDPStream` takes `%port=0`, `OpenTCPStream` takes `%local_port=0`, and `SendUDPMsg` defaults `dest_port` to 0. `TCPTimeouts` takes separate read and accept milliseconds.

The main design question is where accepted TCP streams live. I'll let each server own the streams it accepts, so closing a server can take its accepted connections with it. The alternative is one flat table of all TCP streams, which would make looking a stream up trivial. The cost of per-server ownership is that `findTcp` and `closeTcp` must check the module's own `tcpStreams` first and then ask every server through `findAccepted` and `closeAccepted`. Servers also sit in `serverHandles`, since the handle a program holds maps to a server object there. So `closeAll` has to call `serverHandles.remove` as well as erasing from `tcpServers`.

`closeAll` erases entries one at a time instead of calling `clear()`. That is probably so each socket's destructor runs while the containers are still in a consistent state. It closes UDP streams first, then servers along with their accepted streams, then client TCP streams. I still need to check whether the module's destructor calls `closeAll`, or whether `socketsDestroy` relying on `reset()` is enough. The promises that sends never raise SIGPIPE and that sockets close on exec belong to the socket wrappers, which I need to confirm.

Tests should run on loopback. They should connect a client to a server created on port 0 and accept the connection. They should check that `TCPStreamIP` reports loopback on both ends, and that an accepted stream reports the server's port while the client's port differs. Values written with the normal stream commands should read back on the other side, and `ReadAvail` should count the bytes waiting. Connecting by "localhost" and binding an explicit free local port must both work. A refused port or an unresolvable name must return 0 without leaving a stream alive. Tests should also cover peer close, time-outs, and the fact that closing a server closes its accepted streams.